Finding web addresses in long text is slow in two ways. When an address ends in a long run of closing marks or brackets, trimming them costs time that grows with the square of the run. And every address found makes the scanner search the rest of the text again for each scheme prefix, including prefixes that never occur. A page full of links with no "ftp://", for example, is scanned to its end once per link. Extraction should take time roughly linear in the input and return exactly the same addresses as today.

Right now WithoutTrailingMarks peels one character at a time off the end of a candidate. Whenever the last character is ')', it counts every '(' and ')' in the whole remaining address to decide whether that bracket was never opened. A trailing run of k marks on an address of length n therefore costs about k·n, which is quadratic when the run is long. AddressesInText has the same issue on a larger scale. At each pos it calls FindIgnoreCase for all three kStarts from pos. A prefix that is absent, or far ahead, gets searched up to its next match or the end of the text on every iteration, so the work grows with the number of addresses times the text length.

For the trimming, I will count opened and closed once before the loop. Only the suffix is removed, and the only character that changes a count is a ')' coming off the end, so I decrement closed whenever last is ')' and keep opened fixed. The unopened test then compares the two numbers directly. The result should match the old recount exactly, including when a '.' comes off between brackets. For the scan, I will keep one next position per prefix and search again only when that position has fallen behind pos. npos means the prefix is gone for good and is never searched again. A match that is still at or after pos stays valid, because the text does not change. That needs <iterator> for std::size.

Tests should pin down several cases: mixed runs like "x)).,)" trimmed the same as before, balanced brackets kept, "(" inside the address, text with only one scheme, overlapping or adjacent addresses, and case-insensitive prefixes. A long text with many links and no "ftp://" should also run quickly.